The benchmark's raw reference loop reads only one frame per pipe read. The plug-in's reader takes a batch of frames per read, so a one-frame loop no longer bounds its capacity. I want the raw loop to read batches too, so the capacity comparison is fair.

Today CountedStreamRaw starts a RawStream with just a frame count and a suspended flag. Inside, the raw reader issues one ReadFile of a single RawRead's bytes per iteration and keeps the read only when the count equals one frame. Against a reader that drains several frames per read, that loop is the wrong yardstick. The fix is to thread a framesPerRead value from the bench entry points through RawStream::Start into the reader. The reader then reads up to that many frames into one buffer and splits the result into per-frame records that share the arrival time. I keep the one-frame mode by defaulting framesPerRead to 1, so the old figure can still be recorded beside the batched one.

Edge cases: framesPerRead must be between 1 and the reader's maximum, or Start refuses. A count that is not a whole number of frames is a tear. I drop all of it, as the plug-in does. CountedStreamRaw's declaration in its header needs the new parameter, and so does TopRateRaw. The callers in the bench driver still need a look. A test should pin that N whole frames in one read yield N records, and that a torn read yields none.